When two workstations have the same patient's dental chart open, saving on one silently overwrites teeth that the other saved in the meantime. The write compares only against what this workstation last read or wrote. It never looks at what the store holds now, so a colleague's entry for a tooth can vanish without anyone noticing. What is wanted: a save never writes over another workstation's change to a tooth without asking. When that would happen, nothing is saved, and the user is told which teeth were changed elsewhere. The user can then take that version or keep their own and save again.

Today skrifa_tanngard_opid takes g.breytingar(), edits the patient row, sets each listed tooth field and tooth_format when asked, posts, and records the write with g.skrifad. It never reads the row's current tooth bytes, so the last writer wins tooth by tooth. skrifa_tanngard wraps this in UnitOfWork::run under the folder lock and returns whatever the inner write returned.

The row is already positioned inside the locked unit, so I can read the store right there with no extra round trip. For each tooth in the pending Skrift I decode the stored field and compare it with g.geymt(i), the bytes as they stood when last read or written. If they are equal, the tooth goes into a filtered Skrift w. If they differ and g.breytt(i) says the person really changed that tooth, it is a conflict. I record the tooth number, the bytes now in the store, and those bytes as they read (Tanngardur::lesaGeymt with the current tooth_format). If they differ but the tooth was in the pending set only for layout conversion, I drop it silently and leave the other workstation's bytes in place. Any conflict means nothing is written at all. The function returns false with the teeth in *arekstrar and a message from arekstrarTexti, which names one tooth ("Tönn …") or several ("Tennur …").

tooth_format also has to be judged against the store now. Another workstation may already have set the new-layout bit, or may have other bits set that I must not clear. So w.setjaSnid is true when the original asked for it or the current value lacks kTannsnidNytt, and w.nyttSnid is the current value ORed with kTannsnidNytt. Whatever the stored format holds, the new-layout bit ends up set and no other bit is cleared. g.skrifad then records w, not s, so teeth skipped for layout conversion stay pending in the Tanngardur.

The outer function has a subtlety. A failed unit gives back everything the caller's enclosing unit did, but a conflict writes nothing and is not a store failure. So the lambda reports success when the write happened or when there were conflicts. Afterwards I pass the conflicts out and return true only when the unit succeeded and there were no conflicts. If the unit failed without any message, I fill in a generic "Ekki tókst að vista tanngarð sjúklings nr. %1." so callers always have text to show.

Other pieces are needed alongside this. Tanngardur needs breytt, geymt, lesaGeymt, and the two resolution calls, takaVidGeymdu and haldaMinu, so a caller can adopt the stored bytes or keep its own over them and save again. lesa can be refactored to share lesaGeymt. The header declares TannArekstur and documents the contract. The chart UI will need to present the conflict and offer the two choices, and its registration in the program probably needs checking too.

Tests should pin down several cases. A tooth changed here and also changed in the store gives false, nothing posted, the right tooth in arekstrar, and the message text. A tooth only converted for layout while the store changed is skipped, and the other teeth are still written. After haldaMinu, a second save writes the person's bytes. After takaVidGeymdu, nothing remains pending for that tooth. tooth_format keeps the foreign bits it already has. And in a nested unit, a conflict does not roll back the caller's other work.